A crafted workbook can keep the importer busy for minutes. Each part is capped at a per-part size limit, but nothing limits the total across a package. A workbook whose many sheets all point at the same large part gets that part inflated and parsed once per sheet. Loading such a file should fail quickly with the existing "too large" failure once the total amount of data read from one package goes well beyond what a real yearly workbook needs. Genuine workbooks must still load as they do today.

Right now `Package::Part` locates the entry, checks the stat size against `kMaxPartBytes`, and checks again while reading with `zip_fread` in case the declared size is wrong. Each call is independent. The method is const and keeps no state, so the same part requested a hundred times is inflated a hundred times. Every read passes the per-part cap, and the total work is unbounded.

I'll add a running byte count to `Package` and a package-wide budget, `kMaxPackageBytes`, set to four times the per-part cap. One workbook is well under 1 MB, so that leaves plenty of room. Both existing checks also test `m_inflated` plus the size against the budget: the stat-size check before reading, and the running `used` count inside the read loop. That way a lying size header can't get around the limit. On a successful read I add the bytes actually read (`used`) to the count. Failed reads don't count, which is fine because the load fails anyway. `Part` loses its const qualifier. Callers may hold a const `Package`, so I still need to check every caller. I considered caching parts by name so each is inflated only once. But the parse would still run once per sheet, and a cache alone doesn't bound total memory or time. A simple budget covers both.

Tests should cover three cases. A normal workbook still loads. A package whose sheets all reference one part near `kMaxPartBytes` fails with `Failure::TooLarge` soon after the total passes the budget. A single part over `kMaxPartBytes` still fails as before.